The timing harness's wall-time report gives the wrong name to its first split. It calls the time before the first progress step "pre-count". That interval actually covers the counting and also the work on the body's first entry. The labels and the comment should say what the numbers really measure so readers don't misjudge where the time goes.

The harness records firstStep the first time SetGaugeProgress is called. It then prints the wall time split at that moment. The comment above SetGaugeProgress says the first step "comes with" the body's first entry, and the printout calls the two parts "pre-count" and "body". But the progress step fires after the first entry has been handled, not when it starts. So the first interval also holds that entry's work, and the second one is the body minus its first entry. Someone comparing counting cost to body cost would charge the first entry to the count.

I only need to fix the wording, not the measurement. I could try to record a timestamp when the body starts, but this host gets the gauge callback alongside a few visibility ones, and I would need to check whether anything else marks that point. Relabelling keeps the numbers as they are and makes them honest. The comment will say the step comes after the first entry. The printf labels become "pre-count and first entry" and "the rest". The no-body branch stays the same.